In the advanced key-assignment settings, typing a number above 255 (for example "300.") into the key list combo and clicking a key should log "ottieni_numero : value 300 out of range 0-255" and leave that key as NO OPERATION. Today an out-of-range value is not reliably rejected and reported that way.

The test AFunctionOtherThanNoOperationSitsOnOneKeyOnly already checks that free text with no meaning ("PAYMENT") put into Cmb_KeyList and applied to L_key[9] leaves the key as NO OPERATION. The numeric case needs the same check. Key codes probably fit in a byte, so the parser behind ottieni_numero has to reject anything outside 0-255, not truncate or wrap it. I want the rejection logged with the exact text "ottieni_numero : value 300 out of range 0-255", and the key to fall back to NO OPERATION, the same result as unparseable input. I need to look at how ottieni_numero parses today and how its caller treats a failure.

For the test, I first assign function 44 to L_key[9] so that the slot holds a real function. That way a silent no-op could not pass. Then I focus the combo, replace its text with "300.", and click the key again. The test should pin two things: name_on(L_key[9]) reads "NO OPERATION", and log_lines() holds exactly that one line. The trailing dot in "300." shows the parser still takes the decimal form and rejects only because the value is out of range.